Two things in the main window need fixing. Some menu captions already spell out their keys, such as "FilePath List TxtBx Display (&D) Shift+Ctr+L" and "Text Change ( DtTxBx , TxtBx ) (&X) Alt+X". When the menu is drawn, the key shows a second time beside the caption. Each such item should show its caption exactly as written, and its shortcut should still work. Also, opening a file from the menu should put the file's path in the second status label. Saving under a new name should show "Save " and the path, and the file should be written.

When QMenu styles an item for an action that has a shortcut, it probably appends that shortcut's text after the caption, separated by a tab. Our captions for FlPthLst and TxtChng already name their keys in their own format ("Shift+Ctr+L", "Alt+X"), so the user sees the key twice. I could strip the key names from the captions and let Qt print them. But the captions are the program's own wording, with mnemonics and spacing that users know. So I'd rather keep them and stop Qt from adding the shortcut for actions whose caption already names it. The real keys still have to be set on the actions, so Shift+Ctrl+L and Alt+X must keep firing.

A visual check is not enough to pin this down. I want the exact text Qt would draw. initStyleOption is protected on QMenu, so the test can reach it through a small derived struct and a member pointer. It takes the menu from the action's associated objects and compares the option's text, trimmed, with the literal caption. It also checks that a->shortcut() still equals the expected QKeySequence. That way a fix that simply drops the shortcut fails the test. Both actions should be found by object name and must be attached to a menu, so both get null checks.

For open and save, the text control has a chooseFile hook, which the test can replace so that no dialog is needed. Triggering TxtFlOpn with a temporary file should leave that path in Lbl2. Triggering TxtFlSvNm with a second path should leave "Save " plus that path in Lbl2 and create the file. This fits with the other work on saving, where a failed save on a full disk reports "None File" and keeps the old file. Here I only pin down the successful path through the window's actions.

Edge cases: other captions that name keys in the same way probably need the same treatment, and I still need to check the full menu set. Items whose captions do not name a key should keep showing Qt's shortcut text as before.